The updater's manifest check and the catalogue each keep their own copy of the 259-character name limit, and the updater's error message repeats the number as literal text. The limit should be defined once and shared, so the two cannot drift apart.

Today UnsafeEntryNameReason compares the name length against a file-local kMaxName of 259. On failure it returns the fixed text "has a name longer than 259 characters". The catalogue header separately declares MaxNameChars = 259 and ties it to the line buffer the first database line is read into. Nothing links the two values. If either changes, the updater and the catalogue disagree, and the updater's message would still say 259.

I plan to move MaxNameChars into platform/AppDir.h, include it from the manifest code and the catalogue, and drop both local copies. MaxNameChars is an int, so the comparison casts it to size_t; that holds as long as the value stays positive. The message is built with std::to_string so it follows the constant. Other users of MaxNameChars probably need a look to confirm they now pick up the shared header. A test should check that a name of exactly MaxNameChars characters passes. It should also check that one character more is rejected with the generated message.